Every folder navigation in the explorer view waits for a fresh worker thread to start, and the list is emptied before that worker is created. Navigation should feel quicker, so the thread-start cost and the list clearing should stop delaying the start of each listing.

Right now StartListing calls BeginJob, which empties the list and records the job. It then builds the request, creates a new CExplorerThread and only then calls CreateThread. Thread startup and the repaint of the emptied list both sit on the path before any folder reading begins. I'll keep one worker waiting in its queue ahead of time, with its own ListingJob. The view prepares it by posting itself a message after the rows of a listing are shown, so that the rows appear first. When the user navigates, the view hands the request to that worker, which starts on UWM_STARTWORK. If no worker is waiting, the view creates one the old way. BeginJob no longer clears the list. The caller calls ClearList after the worker has started, so the clearing overlaps the listing.

The waiting worker's InitInstance has to return early and not run DoWork. After Hand, the object belongs to the thread and may already be destroyed, so the view must drop its pointer straight away. Hand stores m_request before posting, so the thread sees the request only through the message. OnDestroy has to dismiss any waiting worker with WM_QUIT. If the hand-off fails, the job is reset as before. Tests should check that NextWorkerThreadId is nonzero after a listing finishes, that it is zero right after a navigation, and that the list still fills correctly.